Saving and reopening a specification file has not been checked at the largest name a filesystem allows. A name of 255 bytes, either in ASCII or built partly from two-byte characters such as "ö", should save and open again with its content intact and no messages to the user. Long non-ASCII names are where byte and character counts most easily diverge.

The existing SpecFilesTest cases save and open documents, and one checks that a save which an open would refuse keeps the old file. None of them pushes the file name to its limit. I want to pin down that a name of exactly 255 bytes, counting the ".kestrel.json" suffix, goes through saveAs and openFile and brings back the typed cell value "2". I test two stems. One is 242 ASCII 's' characters. The other is "ww" followed by "ö" pairs until the stem reaches 242 bytes. That way the byte count is 255 while the character count is lower, which would expose any code that confuses the two or truncates in the middle of a character. The test asserts the name size is 255 so a mistake in building it cannot pass silently.

The full path, with the temporary directory in front, may exceed what this system's programs can reach even when the name is legal. When beyondPathLimit on gui::filesystemPath says so, I skip rather than fail. Finally, answerer.texts() should be empty, so no warning or error dialog appears along the way.